The photo-show test files each define their own throwaway temporary-folder helper. Each creates a directory under /tmp with its own name pattern and removes it afterwards. The project already has shared test support for this kind of thing, so the copies are duplication that can drift apart. Each copy also quietly takes whatever mkdtemp returns, even when that call fails. I want the photo preparation, settings and music tests to use the project's common temporary-directory helper, and I want the tests to keep checking exactly what they check today.

Right now the photo preparation tests and the photo settings/music tests each carry a private `Folder` struct in an anonymous namespace. The only differences are the name patterns: "/tmp/tp-photo-prep-XXXXXX" in one file and "/tmp/tp-photo-settings-XXXXXX" in the other. The constructor calls `::mkdtemp` on a stack buffer and assigns the result straight into a `std::string`, with no check for failure. The destructor calls `std::filesystem::remove_all`. `operator/` joins the path and a name with a slash, and callers read the raw directory through the public `path` member.

The problem is duplication. These helpers are exactly the sort of thing that belongs in shared test support. The copies would also need matching fixes if either were hardened, for example against a null return from `mkdtemp`. The support header `support/SaverRun.h` is the place to take a temporary directory from, as `test::TempDir`, so I include it and drop both local structs. I could instead move `Folder` into a new shared header, but that would create a second helper doing the same job as the one the other tests already lean on.

The swap is mostly mechanical, with a few places to watch. The test that checks a directory is refused as a photo passes the folder itself to `PreparePhoto`, and `TempDir` exposes that through `path()` rather than a data member. So that call becomes `f.path()`, and any other direct use of `path` in these files needs the same treatment. `operator/` has to return a `std::string`, not a path type, for three reasons. Expressions like `f / "music/" + n` parse as `(f / "music/") + n`. `(f / "fifo.jpg").c_str()` is passed to `::mkfifo`, and `(f / "music").c_str()` to `::mkdir`. And the results go to `WriteFile`, `FileExists`, `PreparePhoto` and the settings load/save functions. I'll check `TempDir`'s signature for that before relying on it. Nested names such as "deep/er/pictures.ini" only need plain string joining, which the old helper did too.

With the structs gone, I should check whether `<filesystem>` and whatever header declared `mkdtemp` are still needed in each file. The settings file keeps `<filesystem>` in the context I'm touching, and it probably has other uses, so I'll only drop includes that are clearly dead. Cleanup also moves into `TempDir`, so whatever it does on teardown, such as removing the FIFO and nested folders these tests create, becomes the behaviour here. It should remove recursively, as `remove_all` did.

No new test is needed, because this is a refactor of test scaffolding. The existing cases should pass unchanged: ImageMagick-referenced orientation, fitted size, refusal of broken files, a directory and a FIFO, cancellation, settings round-trips, the symlink refusal and music listing. That they pass is the evidence that `TempDir` gives each test a fresh, writable directory and that path joining matches the old behaviour.